The pager gives wrong pages when the key it pages by is not unique or is sometimes missing. Moving to the next or previous page from the edge key of the page on screen can skip rows or show them twice. Going back misses rows that have no key. Pages read from the end can hold different rows than the same page read from the start when rows tie in the order. Every page should hold exactly the rows its position holds, and a full walk should cover each row once. Correct pages matter more than speed.

Today `Sentencia` learns edges through `Aprender` and then builds the page from `Parametros(pagina)`. `Completar` fills that page with `despuesDe`/`antesDe` from a known edge, and sets `total` whenever the count is current, which lets a far page be read from the end in reverse order. `Caminar` walks `SentenciaBordes` and stores every integer edge it gets into `bordes_`. Nothing checks that an edge key names exactly one row, so a seek with ">" or "<" assumes a uniqueness the data may not have.

There are three causes. If another row shares the edge key, a strict comparison from that key skips it, or it appears on both pages. Going backwards, rows with no key sort first, and no "<" reaches them. Reading from the end reverses the order. That always mirrors reading from the start when the engine walks an index. If it sorts with a temp B-tree, rows of equal order can come out in any sequence, so the page from the end holds other rows than the page by position.

I don't want to drop keyset paging altogether. Instead each shortcut gets confirmed cheaply, and the code falls back to paging by position when a check fails. In a new `ConfirmarClaves`, before the next or previous page is built, I require an indexed path (I split `Indexado` out of `PuedeAprender` so it can be reused with its plan cache) and a count of exactly one for the edge key. Going back, I also require a count of zero rows without a key. If any check fails, I reset `paginaClaves_` and erase that page's entry in `bordes_`. A small `Cuenta` helper runs a counting statement and returns -1 on error, clearing the connection's errors, so a failed count never passes the check. `Caminar` gets the same guard: it does nothing when its starting key is not unique. It also stops at the first edge whose count column is not 1, so `SentenciaBordes` probably has to return that count as its second field, and I need to check it does.

For reading from the end, `FinalFiel` asks for the plan of the ordered statement through `PlanOrden`. It treats the order as faithful if no plan row mentions "TEMP B-TREE". Otherwise it is faithful only if `SentenciaClaveRepetida` counts zero. The plan lookup and count are not free, so the result is cached under a new `FirmaOrden`. That signature adds `orderBy` to the paging fields, because the page from the end depends on the order. The cache also stores the file version and is reused only when the version is non-negative. `Completar` then withholds `total` when the cached answer says the order is not faithful for the current signature and version. After a negative `FinalFiel`, `Sentencia` calls `Parametros` again, and the page is read forwards by position. Until the order has been checked, `Completar` assumes it is faithful, which keeps the first computation of `Parametros` unchanged.

There are edge cases. A count statement that fails counts as -1, so it fails "== 1" and never passes "== 0". A procedure source still returns early. The new members and helper names need declarations in the header, and `SentenciaVecesClave`, `SentenciaClaveNula`, `SentenciaClaveRepetida` and `PlanOrden` need a look to confirm they exist or to add them.

The tests need a source whose order has ties, so the fixture should take a configurable column list, identity column and plain statement, plus a flag for ties. With ties, each page can only be checked by its row count, and a full walk, sorted, must equal every row exactly once. The total and the page label must match the plain count on every move, forwards, backwards and from the end.